In two of the store-file tests, the local variable that holds the path of a text `.reg` export is named `hive`. The affected tests are the one about lock files that must never be followed through a link, and the one about lock files owned by another user. The file is not a hive. The same test suite separates hive files from registry files, and one test refuses a file that is neither, so calling a `.reg` file a hive misleads anyone reading these tests. The variable names should match the kind of file the tests actually use. The tests' behaviour and assertions should not change.

Both tests build a path `folder_ / "HKEY_CURRENT_USER.reg"` and write REGEDIT4 text into it. One writes a small key with a value and the other writes just the header. Each test constructs a `RegFileRegistry` from that path and finally checks that `ReadBytes` still returns the original bytes. Throughout, the path is held in a variable called `hive`. That is wrong for a text registry export. The suite keeps the two concepts apart, as the test about refusing a file that is "neither hive nor registry file" shows. The misname makes these two tests look as if they exercise the hive store when they really go through `RegFileRegistry`.

The fix is purely a rename. I use `regFile`, which fits both the `.reg` extension and the `RegFileRegistry` type it is passed to. A name like `store` would also work, since other test names speak of "a store". But `store` would hide which backend is under test, and these tests care specifically about the `.reg` path plus its `.lock` sibling. I keep the `lock` and `elsewhere` names as they are, because they already describe what they hold.

Every use has to change together so nothing refers to a stale name. In the symlink test that means the `WriteBytes` call, the `RegFileRegistry` constructor and the final `EXPECT_EQ` comparison. The other-user test has the same three sites, and it keeps its root-only `GTEST_SKIP` and `chown` setup untouched. The `lock` path is still spelled out separately as `HKEY_CURRENT_USER.reg.lock` rather than derived from the renamed variable, so it needs no change. Other tests in the file may use `hive` for real hive files, and those stay as they are. I only touch the tests whose path ends in `.reg`.

No new test is needed, because the assertions stay identical. The symlink test still expects the write to fail, expects the message to contain "symbolic link" and the lock path, and expects that nothing gets created under `elsewhere`. It also still expects the lock to remain a symlink and the registry file to stay byte-for-byte unchanged. The other-user test still expects the "not a plain file of this user's" refusal with the file unchanged. Compiling and running the suite would confirm the rename is complete.